The transfer engine always tallies its own read, write and text timings and row counts, even though only the benchmark and the tests look at them. The engine is also about to be shared by the manual and the scheduled runs. Timing should be something a caller asks for, and an engine nobody asks should measure nothing. The benchmark should still report the same figures.

Today this benchmark code builds a TTransferEngine with a quiet view and, in Transfer, an optional row path. It runs TransferTables over the list from LoadReplTables. It then reads engine.Timings() for the TResult, or only its Rows for the Sync comparison. Keeping timings inside the engine means every run pays for the bookkeeping and carries state that only measurement code reads. The engine header is also being renamed from ManualTransfer.h to TransferEngine.h. Its comment now says the manual and the scheduled runs share the copy, and the opener and address types move to PharmacyRun.h. So this file's include has to follow the new header.

I could leave Timings() on the engine and add a switch to turn it off. An observer interface is cleaner, though. The engine only reports events (Read, Written, TextsBuilt, RowsWritten), and TTimingsObserver adds them up into the same TTransferTimings. TextsBuilt counts toward both WriteNs and TextNs, so the text time stays part of the writing time. In Transfer and Sync I create a local TTimingsObserver, pass its address with SetObserver before the run, and read timings.Timings() afterwards. The observer has to outlive the engine's use of it, and a local declared next to the engine in the same function does that. The error path that throws on failed tables is unchanged. Another test fixture that reads Timings().Rows needs the same treatment, and other test includes need the new header name. A test should pin down that the observer's Rows equals the rows actually written for a full transfer and for a changed-rows-only sync.